When a batch of the state command has rows with no solution, the error only says "N of M rows have no solution". It gives no cause. A user with many rows cannot tell why the solver failed, such as an internal energy that cannot occur at that pressure. The message should give the solver's reason for the first failing row.

Today `evaluate` writes only a count, "1 of 2 rows have no solution". `run` bumps `outcome.unsolved` (or `unsolved[b]` per block in the parallel path) and throws away the solver's status. `evaluateState` calls `InputPair::solve`, which already gives a `Status`. `InputPair::reasonText` can turn that status and the two inputs into words. I'll let a command optionally supply a reason function. The state command's version re-solves the first failing set. That keeps `Row` and `evaluate`'s signature untouched, and the cost is one extra solve per block's first failure only.

In the parallel path each block records its own first reason. The merge takes a block's reason only while `outcome.unsolved` is still zero, so the reason stays that of the first unsolved row in input order, whatever the thread timing. When more than one row fails, the message says "; the first: ". When one fails, it uses ": ". The existing state batch test should pin the exact text "1 of 2 rows have no solution: no state with u = 1e+06 J/mol at 21 MPa", which also checks that the units come out right.